Today the tool writes only CSV (name, latitude, longitude, altitude) or a KML document, and neither says when a photograph was taken. Users want more map formats: GPX waypoints linked to the photographs, GeoJSON features, and KMZ archives that carry each photograph's EXIF thumbnail inside its placemark balloon. The format should follow from the output file's extension, in any letter case, with KML for anything unrecognised. An option should add the capture time to every format. With that, the output opens directly in GPS tools, web maps and Google Earth with pictures and a timeline.

Right now the header declares a `Writer` interface with two implementations. `CsvWriter` writes one line per photograph that has a latitude. `KmlWriter` streams a header, placemarks and a footer through `write_kml_header`, `write_placemark` and `write_kml_footer`. All three go straight to a `FILE*`. The KML file has its own `write_name` that converts ANSI to UTF-8 on Windows. Nothing reads a capture time, and the output format is fixed by whoever builds the writer.

KMZ is what moves the design. It is a zip holding doc.kml plus images. I want to write thumbnails as each photograph is read, so I don't keep them all in memory, and that puts the document last. So the KML text has to build up in memory while thumbnails stream out. I'm making the KML emitters generic over a sink: `StreamSink` for plain KML and `StringSink` behind new `append_kml_header`, `append_placemark` and `append_kml_footer`. A `Deflater` compresses that text as it arrives, and the result is added as a deflated entry at the end. `write_name` becomes the shared inline `text_as_utf8`, since GPX and GeoJSON need the same conversion. The zip writer stays strictly sequential, because the output may be a pipe. It works out each entry's CRC and sizes before writing the local header, and it adds ZIP64 records only where the classic 32-bit or 16-bit fields would overflow. I'm dating every entry at the DOS epoch so the same input gives the same archive. zlib does the deflating and CRC-32 rather than hand-written code.

For times, a `CaptureTime` holds two ISO 8601 texts of at most 25 characters, with `kTimeTextSize` = 26. `stated` is DateTimeOriginal with its offset, or with no zone when there is no offset; without DateTimeOriginal it falls back to the GPS stamps in Z. `utc` is the same instant in UTC, DateTimeOriginal shifted by its offset, and GPS stamps when there is no offset. GPX `<time>` has to be UTC, so it takes `utc`; KML and CSV take `stated`. In KML the schema wants TimeStamp after description and before styleUrl. A placemark with neither time nor image must come out byte-for-byte as it did before.

GPX and GeoJSON need numeric coordinates. A FLOAT value in a damaged file can be infinite or NaN, and KML prints that as text, so `is_map_position` requires both coordinates and both finite. `format_altitude` gives signed whole metres without the CSV plus sign: "35", "-430", "0". GeoJSON is RFC 7946, so coordinates go longitude first and strings go through `append_json_string`, which also turns malformed UTF-8 into U+FFFD. GPX links need `relative_link`, which works from the output document's folder against the working folder by text alone. It handles "." and "..", percent-encodes, falls back to a file URI across drives, and returns the path itself when the working folder is unknown.

With `times` set, the CSV line has five fields every time, with empty fields where a value is missing. That keeps columns aligned for photographs without a longitude or a date. Without `times` the old four-field behaviour should stay. `output_format` maps .csv, .kmz, .gpx, .geojson and .json case-insensitively, and anything else to KML. `make_writer` returns CSV for a null path.

Tests should pin down the five-field CSV, including the all-empty case, where the TimeStamp sits in a KML placemark, and an unchanged placemark when there is no time. They should cover a full GPX document showing UTC time and the relative link, and a GeoJSON feature with longitude first. Also: relative links across "..", odd characters and drives; zip structure, readable by a standard unzip; and extension mapping in mixed case.